The crash-recovery tests start the program with hand-written pipe, fork, exec and poll code instead of the shared test launcher. That launcher cannot yet close a pipe run's input, expose the child's pid, or read until the program ends with a deadline. It should be able to, so these tests can drop their copy of the launching logic.

The launcher class in this header can start a run, type keys, wait for text, send a signal, and end the run with a half-minute kill. RunProgram in the crash tests needs three things it lacks. First, it closes standard input after writing the answers so that a program which runs out of answers ends. Second, it kills the child with SIGKILL at a chosen moment, which needs the pid. Third, it reads output until EOF or a deadline, which neither WaitFor nor End does. WaitFor stops at matching text, and End kills on its own fixed timeout. So I am adding CloseInput, a pid accessor, and ReadUntilEnd(deadline).

CloseInput must do nothing on pty runs, where the input and output descriptors are the same. Closing one there would cut off output too, so it only closes when in_ differs from out_, and it sets in_ to -1 so later calls and the destructor do not close it again. ReadUntilEnd polls with the time left, waiting at least 1 ms per poll. It returns true when a read returns zero or less and false once the deadline passes, and it appends what it reads to seen_ so output is kept. Tests should check that a pipe run with its input closed ends before the deadline, and that a run still going at the deadline returns false.